`ledgrin-cli export` should depend only on the archive's Desc entry and the table being exported. If some other table, for example the card table, is damaged, exporting an intact table should still succeed and give exactly the same output as before. If Desc or the exported table itself is damaged, export must refuse with exit status 1, print nothing on standard output, and report the loader's reason naming the archive and the bad entry.

The existing export test checks only well-formed archives: one table written to standard output or to a file, plus the error for an unknown table. Nothing yet pins down what export does when the archive holds a damaged entry, so it is unclear whether export loads or validates every table, or only the one it needs. I want that behaviour fixed by a test. Export of Mascot should read only Desc and Mascot. A broken Card table must leave the exit status at 0, standard error empty, and standard output byte-identical to a clean run.

I damage an entry by truncating it with WriteDemoTables and a halve lambda that keeps the first 8 bytes and half of what follows. That probably leaves the header intact while losing its promised payload. For kCardTable I compare against a baseline export. For kDescTable and kMascotTable I expect status 1, empty output, and an error that begins "ledgrin-cli: <archive>: <EntryName>: the header promises". I check only that prefix so the test does not depend on the exact byte counts. If export currently loads all tables, its code path needs narrowing.